The setup wizard's year-saving step writes the establishment configuration and the first administrator account in a single database transaction. It does this with its own hand-written start, commit and rollback block, and other modules repeat the same pattern slightly differently. The wanted outcome is that this step uses the project's shared transaction handling, so that rollback on failure behaves the same way everywhere. The administrator-account logic should also be easier to read on its own. The observable behaviour of the wizard must not change. A failure anywhere must still undo everything written in that step.

Today `WizardSetup::saveYearRows` calls `KVDataModule->StartTransaction()` and then runs everything inside a try block. It locks and checks the `configuration` table, inserts the establishment row if the table is empty, and then handles the administrator inline. That means locking the `utilisateur` row, inserting the account or throwing an `AppError` if the stored digest differs, reading the rights already held in `droits`, and bulk-inserting the missing `AdministratorRights()`. It ends with a commit, and a catch-all rolls back and rethrows. The function is long, and the transaction plumbing surrounds code that has nothing to do with it.

The same start/commit/rollback-and-rethrow shape appears elsewhere, for example in `NouvelEleve::Enregistrer`. Copies like these drift apart: that one also calls `CloseAllDataSet` on failure, and this one does not. I want one place, `RunInTransaction` from `data/DataTransaction.h`, to own that sequence. Each caller then only supplies the work as a lambda. Whether the helper also closes datasets on rollback still needs a look. That should be decided in the helper, not re-decided in each caller.

I prefer the lambda helper over a scope-guard object. The guard would need an explicit commit call at the end of every body, and forgetting it silently rolls back. The lambda form makes commit the default on normal return and rollback the default on any exception. That matches the current try/catch(...) exactly, including rethrowing the original exception. While I am in here, I move the administrator block into a new const member, `saveAdministrator(const WizardAdministrator&)`. The lambda body then reads as "configuration, then administrator", and the administrator logic can be followed without the establishment code around it. The header needs the new private declaration.

The main edge case is the `AppError` for an existing login with a different password. It is thrown after the configuration row may already have been inserted. It must propagate out of `saveAdministrator`, through the lambda, into the helper's rollback, so the configuration insert is undone too. `saveAdministrator` gets its own `SqlRunner` from `KVDataModule->Year()`. That is probably the same connection the transaction was started on, but I should confirm it. Otherwise the `FOR UPDATE` locks and inserts would sit outside the transaction. A missing administrator (an empty optional) must simply skip the call, as before. The rights loop must still insert only the rights not yet held, and issue no insert at all when nothing is missing.

Outside this file, `NouvelEleve` and any other hand-rolled transaction blocks move to the same helper. Those changes belong with this one. Nothing about the SQL or the messages changes here.

A test should pin down several things. Saving with a fresh establishment and administrator commits the configuration row, the user row, and the full rights set. Saving again with the same password adds nothing and does not fail. Saving with a mismatched password raises the error and leaves `configuration` as it was before the call. A user who already holds some rights receives only the missing ones. Passing no administrator writes only the configuration.